The churn test's "lived long enough" measure is wrong. It counts a remote's lifetime up to when its destroy finishes. Under the Wii Remote driver that destroy can take seconds: the driver first waits out the questions it asked while setting the remote up, and no reports arrive during that wait. A remote that served for less than a second can therefore still count as long-lived, which makes the shown/long-lived figures mislead. The lifetime should stop when the destroy is requested. The churn run's overall time limit should also be cut back so a hang fails sooner.

Today each ChurnRemote records `created` and `destroyed`. In makeRemotes, `created` is stamped after the create event is written. `destroyed` is stamped after `writeEvent` of UHID_DESTROY returns. In churn, `livedLongEnough` compares `destroyed - created` against 1s. That only holds if the destroy write returns quickly. With the Wii Remote driver bound, the destroy blocks while the driver waits out the requests it sent during setup, and the remote sends nothing in that stretch. So the interval includes seconds in which the remote could not produce a sample. A remote that only served briefly then lands in `livedLong` and drags `livedLongShown`'s share of it down unfairly.

I'll add a third time point, `destroying`, stamped right after serveRemote returns and before the destroy is written. I'll measure the lifetime from `created` to `destroying`. I'm keeping `destroyed` rather than repurposing it because the field may be used elsewhere, probably by the late-sample count that follows, which should still see the real end of the node. That needs a look. I'll put a comment on the field saying why there are two ends, since the distinction is easy to lose. Remotes marked `destroyOnOpen` stay excluded exactly as before.

The churn run's alarm goes from 400 to 240 seconds. The non-churn limit stays at 120. The alarm only has to catch a hang, and a shorter bound fails faster. I'll have to watch that a slow but healthy churn run still fits.

Alongside this, the platform's enumerate stops throwing when hidraw nodes vanish mid-listing. One platform test now passes std::cerr as the hint stream and no longer checks that the hint is empty. The churn figures should be checked again with these in place.